Searching customers by a field with a very long search text fails with a database error instead of finding nothing. Text longer than the field can store cannot match any customer. The search should quietly return an empty result, so the user sees no customers rather than an error.

Right now `openContaining` always wraps the text with `Dialect::containsPattern` and compares it through `ciLike` on the chosen `Gomast` column. When the text is very long, the engine rejects the pattern because it exceeds its limit on pattern length, and the user gets an error. No stored value can contain a substring longer than the field, so the honest answer is no rows. I look up the column's `FieldDef` through `FindTable("Gomast")` and check that the text fits. I check both the character count and `Cp949Length`, because Korean text stored in CP949 takes more bytes than it has characters, and `f->size` may count either.

When the text does not fit, I still call `result.open` with the same column list and ordering. The condition becomes an always-false `= ? AND 1 = 0` with an empty parameter. That way the model gets the usual columns and no rows, instead of needing a separate empty-result path. A test should search with text just over the size and expect empty results, not an exception. It should also use Korean text that fits by characters but not in CP949 bytes.